The rule for which payment page the card flow may open lives in the gateway code, apart from the other address checks. These checks should move to one shared place. The card-payment test must keep proving that only the gateway's own pages open.

Right now the data-driven test builds each page address from the configured gatewayBase and asks LahzaGateway::isGatewayPage whether it opens. It also runs three fixed checks against a pay.example base. The first refuses an http page when the base is https. The second accepts a differently-cased host with an explicit :443. The third refuses plain http when the host is not loopback. I am taking isGatewayPage out of the gateway namespace. PaymentController will then ask UrlPolicy::check with Use::PaymentPage for a QUrl parsed in StrictMode, and will only go ahead on Verdict::Allow. So the test has to call the same thing in the same way, or it no longer tests what the controller does.

I parse the row's address with QUrl::StrictMode, exactly as the controller does. That way a malformed address comes out not-Allow here as well. The three fixed pay.example checks do not belong in a payment test once the rule is shared. They probably belong in the policy's own tests, and I still need to confirm those cover the scheme, host-case, default-port and loopback cases. The rest of the test, which checks refusal after the initialise answer, keeps running for rows that do not open.